Several parts of the program hand work to outside programs: printing volume titles and index catalogues in one batch, drafting documents in 一太郎 or Word, and writing CSV files for mail-merge and data linkage. Each part keeps its own command-line texts, its own list of extension spellings and its own year and date formats, so they can drift apart. The new command-line export also needs those same texts. All of these places should build identical arguments, dates and line endings, and should recognise the word processor from the same spellings.

Today the era and Western fiscal-year and date formats ("%s%d年度", "%d年度", "%s%d年%d月%d日", "%d年%d月%d日") live with the register texts as kEraFiscalYear, kWesternFiscalYear, kEraDate and kWesternDate. Only the register's CSV output can reach them there. The index catalogue and batch files need the same year cells, and so will the tool's new export command. Moving those four texts into the general texts namespace as the CSV year and date family lets every writer share one spelling. I also add the forms those files need: a four-digit year, short era and Western years, year-month and short year-month forms, and the "\r\n" line end. Every call site that uses the old register names has to move to the new names, and I still need to check that none is missed.

The outside-program arguments are similar. Word gets its merge macro as "/mSasikomiKaisi" followed by the quoted form. 一太郎 gets the quoted document followed by /M/ and the quoted macro file. Any other program gets the quoted document alone. These belong next to kCannotStartProgram, so the new shared printing helper and the drafting dialog both build the same strings. The extension lists are kept as exact spellings, not compared without case, because the settings keep what the clerk typed. Printing has matched 一太郎 only on "jtd" and "JTD", and drafting also accepts "Jtd". I keep both lists as they behave now. Whether printing should also take "Jtd" is a separate question.

Tests should pin down how each known spelling is classified in both contexts, including "Jtd", which differs between them, and mixed-case forms outside the lists, which count as other. They should also check that each argument text quotes paths containing spaces, that the year and date formats give the same output as the old register constants, and that every CSV line ends with CRLF.